Dialogs are currently created in ad hoc ways. Some may be built up front even when they are never used. Others may be left dangling when their parent window destroys them. I want a consistent way to get a dialog on demand. It should be made on first use as a child of its window and then reused. If the window has deleted it, a fresh one should be built. This saves startup work and avoids use of a deleted dialog.

I probably have window classes that hold dialog pointers and create them either eagerly or behind repeated null checks. A raw pointer does not notice when Qt deletes the child, so it can go stale. I want a small holder, TLazyDialog, that is given a factory through MadeBy. It builds nothing until it is asked. It converts to QFileDialog*, supports -> and get(), and tracks the object so it can tell when the dialog is gone. A guarded pointer is the natural fit for that tracking. Before a factory is set, get() returns nullptr instead of failing. Setting the factory does not build anything yet.

The test pins down several behaviours. The factory runs zero times until first use and exactly once across repeated access. The dialog's parent is the window the factory passed in. After an external delete, the holder builds a new dialog, so the count reaches two and the title set on the first one is gone. Callers that currently hold dialog pointers still need a look so they can move to this holder. The new header also has to be included in the tests.